The tests hard-code where the level and the text sit in a log line. They use the bare numbers 23 and 29, each written in its own way. If the timestamp or level format changes, several tests break quietly in different spots. The layout should be stated once, where the log helpers live, and every test should use it.

In this run-log test, each kept line must have "line N." begin exactly at offset 29, which is where the text starts after "YYYY-MM-DD hh:mm:ss.mmm LEVL ". Other tests check the same spot in other ways. Some compare against 29u. LogOfLastRun searches for " info ==== BrinsoUpdator " at 23, and LoggedFailures looks for " FAIL " at 23 and then skips 6. These are the same layout written three ways. I'd rather name the two offsets once in the test helper header, next to RunLogLines: kLogLevelAt is 24 and kLogTextAt is 29. That header comment can describe the line shape.

Here the check keeps its meaning: the number must start at the text offset, which pins down that every line begins whole and that the numbering has no gaps. I swap the literal for kLogTextAt. No offset changes, so every test should behave exactly as it does now.